Building a tag from the table for a new or changed definition, and checking whether an existing tag can be trusted, both allocate a separate string for every record's key. Building a tag for a new definition also puts together a throwaway tag and order just to evaluate its expressions. On large tables this costs time and memory. I want both paths to compute and sort keys with little per-record overhead, and to share one sorting routine. A definition whose expression gives a key length different from the requested one should fail with a clear error, not be built.

Both paths use a `KeySort` class that is private to this file. Its `Add` takes a finished `std::string` key. It packs the key's first 8 bytes, zero-padded when the key is shorter, into a `uint64_t` prefix and copies the key into one flat buffer. `Emit` sorts by prefix, then by `memcmp` of the bytes past 8, then by record number. With `unique` it skips any entry whose key equals the one before. In `Trustworthy` each key comes from `order.KeyOf(k, record)`. In `WriteAside` it comes from a `CdxOrder` made from a hand-filled `CdxTag`, with the name, key length, both expressions and the unique option copied from the spec. Either way, every record produces an `optional<string>` that is built, copied into the buffer and thrown away. The vectors also grow without knowing the record count.

Reserving space in `KeySort` would not fix the per-key allocation, because the string is made inside `KeyOf`. The key has to be written straight into the sorter's storage. So I am adding a `KeyMaker`, built only from the tag name, the key expression, the FOR expression and the table, whose `KeyOf(recno, record, dest)` writes into a slot. I am also moving sorting into a shared `KeySorter(keyLength, records)`. It hands out that slot with `Append(recno)`, and `DropLast()` takes it back when `KeyOf` returns false because the record is filtered out. Building a whole `CdxOrder` just to evaluate expressions is more than either path needs, and the fake `CdxTag` goes away with it. With the record count passed in, the sorter can probably size its storage once. Sorting becomes an explicit `Sort()` call, followed by `ForEach(unique, fn)`.

In `Trustworthy` the `KeyMaker` is made from `order.Tag().header`, and the sorter takes its length from `order.KeyLength()`. Those should agree for a tag that opened cleanly, but I have not added a check there. In `WriteAside` the spec's key length was previously written into the tag header and not checked against the expression. Now I compare `keys->KeyLength()` with `spec.keyLength` and return "tag <name>: the key length changed" when they differ. Without that check, slots in the sorter would be the wrong size.

The edge cases are mostly in the sorter, and they must behave exactly as before. Keys shorter than 8 bytes must compare correctly through the zero-padded prefix. Keys longer than 8 must fall back to comparing the remaining bytes. Equal keys must stay ordered by record number. A unique build must keep the lowest record number for each key. `Trustworthy` still walks with `unique` false, because its comparison against the tag already tolerates a UNIQUE tag keeping some other record. `DropLast` must remove only the slot just appended, including any bytes `KeyOf` wrote before it returned false.

Other code changes alongside this. The new headers are included here. `TagBuilder::Add` now fills leaf pages itself and writes them through the new `Node::EncodeLeaf`, so the `(*writer)->Add` calls fed by `ForEach` go into that faster path. `Node::Encode` for leaves delegates to the same encoder. Whatever in the writer or elsewhere used `CdxOrder` this way may deserve a look.

Tests should build tags from a table with a FOR expression and with deleted or filtered records, and confirm that only matching records appear. They should use keys both shorter and longer than 8 bytes, with repeated values, and check the order including record-number ties. They should check that a unique build keeps the first record of each key. A freshly written tag should pass `Trustworthy`. A definition whose expression length does not match the spec should return the key-length error.